Every stream in the PDF writer is compressed at zlib's fastest level. That suits text, which grows with the solution, but it leaves embedded pictures such as the graph larger than needed, though their size is fixed. Pictures should be compressed harder while text stays fast.

Today PdfFile::addStream compresses every stream with qCompress at one constant, kCompression = 1, zlib's fastest level. The old reasoning for that was the page content: for the largest solutions it is tens of megabytes of digits, and level 1 still shrinks it about tenfold, so a slower level would cost time that grows with the document. An image XObject such as the graph drawn in PdfCanvas::drawPicture does not grow that way. Its cost is bounded, so spending more effort on it gives a smaller file at little cost. I'll let the caller say which case it is, through a small enum with two values, fast and small. I prefer that to passing a raw zlib level, so the header states the intent and the numbers stay in the implementation. Small maps to level 6, zlib's default.

The new parameter defaults to fast, so existing callers keep level 1 without edits. Only drawPicture's image stream needs to ask for the smaller setting. The FlateDecode output is the same format at any level, and the 4-byte qCompress length prefix is still stripped the same way, so nothing else changes. A test could check that the PDF with the picture still reads correctly.